When a write to a record file fails partway, for example because the disk fills up, only files whose records all have the same size keep the whole records that reached the disk. Files with records of varying size, such as the intensity tracing bin records, lose the entire block, and a block can be a gigabyte. Those files should also keep every whole record that made it into the file.

Today `fail` receives only the size of the failed block. If `record_bytes_` is set and `fstat` reports more than `written_`, it takes the bytes that reached the file, capped at the block size. It then rounds that down to a multiple of `record_bytes_` and advances `written_` by the result. This only works when every record has the same length. For varying records, knowing how much arrived is not enough: I need the block's contents to walk record boundaries. So `fail` has to take the block itself as a `std::string_view`, and `write_bytes` passes its bytes through. The header case passes an empty view, which skips the recovery just as a size of 0 did.

I'm adding a second `keep_whole_records` overload that takes a function giving the length of the record starting at a byte. In `fail` I walk from the block's start, adding each record's length while the total stays within `reached`, and stop on a zero length so a bad length function cannot loop forever. The fixed-size path stays as it is. One edge case: the function reads header bytes of a record that may lie beyond what reached the file. It still lies inside the block in memory, but near the block's end it could probably read past the block, and that needs a look. The intensity tracing setup registers a length function based on the mask byte. A test should write records of lengths 5, 9, 13, 9 and 5 with a size limit that cuts into the fourth. It should check that exactly the first 27 bytes survive and that one error is reported.